Several live-game drivers each carry their own copy of the code that turns a point in the logical frame into a window position and pushes SDL mouse motion and left-click events. This includes the benchmark's pointer replay, which sits next to the tests' versions. The copies already differ in small ways. The aim is one shared way to place and click the pointer, so the benchmark and the live-game tests always send the same input.

Today PushPointer in the benchmark works out the window point itself. It reads the main window size, calls ComputeFrameViewport, and scales frameX and frameY by viewport width and height over kFrameWidth and kFrameHeight. It then builds an SDL_MOUSEMOTION event and, when press is set, an SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP pair. Another driver's ClickAt has nearly the same body. The live-game test fixture builds MouseMotion and MouseButton events on its own, and the first differences are already there: the fixture's motion event sets the held-button state, while the benchmark's does not. Over time the copies will drift further.

Rather than have the benchmark reach into the test fixture's protected helpers, I'll use the shared LiveGame support header from tests/game. Its WindowPoint handles the frame-to-window mapping, and its PushPointer(x, y, press) pushes the motion and optional click. The benchmark's PushPointer becomes a thin wrapper around the two and keeps its signature, so scenario code doesn't change. Because it now includes a header from the tests tree, the bench build probably needs that include path to resolve; I'll check. The other drivers move to the same helpers, including their Top and TopNode lookups. The thing a test should pin down is that a move without a press sends only the motion event, and a press sends motion, then down, then up, all at the same mapped point. Letterboxed windows need care so that the viewport offset is still added.